The comm layer now logs failures it used to swallow: a failed read, a failed wait for line events in the receive worker, a failed close. There is no way to exercise the read and line-wait paths in tests, because the scripted test port can only fail open-time settings, timeouts and purges. Reads and the line watch always succeed. The scripted port needs to fail reads, either at once or after some successful ones, and to fail the next line-event wait with a given errno. It also has to pass on the result of closing the port. With that in place, tests can check that each of these failures is logged together with its cause.

The scripted port wraps a real port. Read goes straight to the inner port. TScriptedWatch::Wait blocks on the script's condition variable until it is woken or a line event is queued, and only ever hands back an event mask. Close records "Close" and discards whatever the inner port reports. The port interface's Close now returns an int, so the wrapper has to return inner_->Close(). Otherwise it does not match the override and the close errno is lost.

For reads I want a failure that still leaves the device present, so the result is {readError, 0, false}. The link's reading check should then treat it as a real error rather than a gone device. The count lets a test get the first bytes through and then fail a later read. I use a decrementing readsBeforeError under the script mutex: with `after` at 0 the first read fails. After that the counter keeps dropping and every later read fails too, until readError is set back to 0. For the line watch I need a one-shot error that can wake a waiter that is already blocked. So the wait predicate also tests lineWaitError, the setter calls notify_all, and Wait takes the error with std::exchange so it clears after one use and only the next wait fails. The error is checked before any queued event.

The test should cover a read that fails on its first try and a read that fails once bytes have arrived. It should also cover a failed line wait in the receive worker. Each case should expect a log line naming the operation, the port and "Protocol error (errno 71)". Afterwards the test resets reads so the close is clean.